The mid-boss classes ChuubosuPanchi, ChuubosuSaboten and ChuubosuKaijuu have constructors and state fields but no behaviour of their own. They do not move, collide, pay rewards, open exits or draw like the others. Their tests are disabled or missing, so we need these three bosses fully playable.

Today the header declares only constructors and state for these three classes: gaugeMax and chargeCount for Panchi, growing and walkRight for Saboten, gaugeMax and gapAngle for Kaijuu. Whatever cEnemyObjectBase does by default is what runs, so none of them use those fields. ChuubosuUsagi3 already has its own Move and Draw. I will follow that pattern and declare Move, CheckTerrain and Draw overrides on each class, with the bodies in the implementation file. For Panchi that means a wait, a charge and a gust phase. For Saboten it means a walk that grows and shrinks in height, plus falling volleys. Putting each behaviour in overrides keeps it with its class and keeps the shared base free of per-boss branches.

CheckTerrain matters because the kill and fall-out paths pay the reward and open the exit. That must happen once, even if two shots hit in the killing frame. The tests should pin each class's exit, whether a door at a fixed map and tile or the race scroll. They should check coin speeds, that the cactus drops its coins from above, that an ice-shot kill still pays, and that falling out of the arena still opens the door. The race-monster signalling test should be switched back on as well.